The two Blowfish buffer helpers each squeeze a full loop header and its block call onto one line, so the lines are long. The file should be formatted like the rest of the project, which is being brought in line with a single formatting style, so the code reads consistently and reformatting stops causing noise.

Right now BlowfishEncryptBuffer and BlowfishDecryptBuffer each keep the for header and the call to BlowfishEncryptBlock or BlowfishDecryptBlock on one line. That line runs long and breaks the formatting style the project is adopting. I'll move each call onto its own indented line under the loop header. The loop bound, i + kBlowfishBlockSize <= count, stays as it is. So does the in-place use of bytes + i for both input and output, which means a trailing partial block is still left untouched. I'm not adding braces, so each body stays a single statement with nothing that could be misread.

This is formatting only, and it matches the same reflow done in other files: long single-line loops get split, and short functions get joined. Behaviour does not change, so no new test is needed. The existing Blowfish round-trip tests should still pass, and a formatter check should now show this file as clean.